The demo scenario test is meant to show that the engine follows the desktop and writes its debug log, yet it also checks exactly how each titled block is framed: an empty line, a rule, the title, a rule, an empty line. That layout belongs to the log's own tests. The scenario should check only which kinds of lines appear, so a change to block framing does not break it.

Today the test reads the whole debug file into a vector of lines so that, when a line matches the title pattern, it can look at the neighbours at i-2, i-1, i+1 and i+2. It asserts that i >= 2 and i + 2 < lines.size(), then expects an empty line and the rule before the title and the rule and an empty line after it. Only this neighbour check needs random access. The rest of the loop matches each line on its own against the scan, gate and window-calculation patterns and the title regex, and requires any other line to be empty or equal to rule.

I will drop the framing checks and, with them, the vector. The loop can then read straight from an istringstream with getline, which keeps the per-line classification as simple as before. The counting of scans, gates and window calculations, the collected titles and the catch-all check on other lines stay as they are. Each title is still recorded, so the assertions on the titles list keep their meaning. A stray line that is neither empty nor a rule still fails. What is no longer pinned here is the order of rules and empty lines around a title, and a title at the very start or end of the file no longer trips an assertion. Before I drop this, I still need to check that the block layout is asserted wherever the debug log format is tested, so the coverage moves rather than disappears.